Saving the account settings restarts the program at once. This unloads every window, even while the order sheet is still waiting for the server or holds sub-orders that have not been sent. The restart should go through the same check that ending the program uses. If the user declines, nothing should be saved.

Right now the settings window's save handler stores the ID and accepts the dialog. After that the znovuSpust callback calls m_aplikace.ZnovuSpust(). That callback is passed in when QtProgram builds m_nastaveniOZ. Nothing asks the order sheet first. Exit already checks m_objednavkovyList.okno() and calls frmObjednavka::smiSkoncit(), but that check sits inline inside Exit. I'll pull it out into a private QtProgram::smiSkoncit() so that Exit and the restart use one rule. Then I'll pass it to QtNastaveniOZ as a new bool-returning callback, which forwards it to frmNastaveniOZ.

The check has to run in cmdUlozit_Click before m_model.Uloz. If it ran after the dialog closed, a refusal would leave the shared settings already changed with no restart. The question may open a modal prompt, so the dialog could be destroyed while it waits. I'll hold a QPointer to it and return early if it is gone. A test should confirm three things. A refusal leaves the dialog open and nothing is stored. With no order sheet loaded, saving proceeds. Exit behaves exactly as before.